The media player's tests only watch play states on machines without a sound server, so nothing checks that a person at a desktop actually hears the tune. Nothing confirms that sound keeps coming after the tune has ended and started again several times, or that it falls silent once the URL is cleared. The check for whether GStreamer can play MP3 also goes through our own player, so a fault of ours can turn into a skipped suite. The tests should confirm audible sound through loop rounds and silence afterwards, on a desktop-like setup as well as on bare test machines.

Today every case in this suite judges the player by its PlayStateChange signals, with loopOnStop restarting playback when it stops. On the test machines there is no sound server, so Playing only means the backend believes it plays. Whether samples reach an output is never checked, and neither is whether they stop. Worse, initTestCase probes for MP3 support with a MediaPlayer. If our player breaks so that it never reaches Playing, the suite skips with "plugins missing?" and hides the fault it should report. I will ask Qt's own QMediaPlayer with a QAudioOutput instead. It counts as working once position() is above zero, and the suite skips only on InvalidMedia.

To hear the sound I need a real sink. I don't want the developer's own session or speakers involved, so I will start a private pulseaudio with -n, a null sink and an anonymous unix socket inside a QTemporaryDir. HOME and the XDG folders point at that folder so it reads no user configuration. Setting PULSE_SERVER through qputenv makes the player, pactl and parec all reach this server. A crashed test must not leave the daemon running, so the child gets PR_SET_PDEATHSIG with SIGTERM. The destructor terminates it, then kills it if it will not finish. The server counts as started once "pactl info" answers. If it dies or the deadline passes, the failure message carries its log.

The suite should run in both setups, so the server starts only when ZHIWEI_TEST_SOUND is "pulseaudio", and the build probably needs a second test target that sets it (tst_mediaplayer_pulseaudio). That registration still needs a look. In that run a server that will not start is a QFAIL, not a skip, because the run exists to have one. In the plain run the new case skips.

The new case checks two things. Through pactl's sink-inputs, an uncorked stream carrying this process's application.process.id has to appear, and after setURL with an empty string it has to go away. Through parec on null.monitor, the loudest sample has to reach at least 1000 while playing. After clearing it has to be exactly 0, since a null sink with nothing playing gives zeros. loudestSample returns -1 if parec delivers too few bytes, so a broken recorder fails the test and cannot pass as silence. The listening window is 1500 ms, longer than the backend's pause between rounds, so a gap cannot read as silence. The silence window is shorter, at 500 ms.

Loop rounds matter because a stream could keep playing the first time and go mute on a restart. I will generate a 3 s tune with tools/make-tune.sh and wait for it to end and restart twice, so that listening happens in its third round. Each wait starts from the last index of the opposite state, so no earlier state counts. A second row uses the program's own assets/bg.mp3 with no rounds, to check the file people actually hear.

The test should pin down that the sink input exists and is loud, both after repeated loops and on the real asset, and that clearing the URL removes the stream and leaves pure silence. The state-based cases should keep passing unchanged in both runs.